The end-to-end test for a stalled server checks that a refused write is logged, but it only looks for the word "refused" and the node id. It should require the complete refusal message, including the written value, so the log wording stays pinned down and a vague message fails the test.

Right now, in framesForAStalledServerDoNotWait, after ReceiveChannelFrame(1, 7) the test waits until some warning line contains "refused". It then checks that the first such warning also contains "ns=1;s=Demo.Boiler.Temperature". That is loose. It never checks that the value 7 shows up. It also takes the first matching line, which could belong to an unrelated refusal if several are logged. The failure message joins every "refused" line at any level, which adds noise without making the check stronger.

I'll replace both steps with a single expected string, "write of 7 to ns=1;s=Demo.Boiler.Temperature refused", and wait for a warning line that contains it. This pins down the wording, the value and the node in one check. A timeout still fails clearly, so I drop the diagnostic QVERIFY2. The gateway's log message probably needs to produce exactly this wording. I need to check that it does before relying on it, and adjust it if not.